When a new start order is drawn on the equipage page, the meet's journal gets no record of it. Afterwards nobody can tell when start numbers were redrawn or for how many equipages. The draw should leave a journal line, the same way other meet-changing actions do.

Today DrawNewStartOrder asks the operator to confirm with kAskDraw. It then calls DrawStartNumbers on the meet, shows the equipage again, autosaves and repaints, and writes nothing to the journal. Other pages record their actions through JournalSummary from the page journal helper; picking the run selector, for example, uses journal_source::kFinalSelection. The draw should use the same route, so I pull in that header and the meet journal header, and use a draw source, journal_source::kDraw. Writing to the journal directly would bypass the shared page helper, so I avoid it.

The entry goes right after DrawStartNumbers and before Autosave, so the saved state already includes the journal line. It is written only when the draw happens. The early returns, one for no shown equipage and one for a refused confirmation, leave nothing in the journal. The text reads "nye startnumre og startrekkefølge for N ekvipasjer", with N built by std::to_string from equipageCount(), so I need <string>. A test should confirm a draw and check that exactly one kDraw entry with the right count is written. It should also check that a declined confirmation writes nothing.